When a shared fixture step in the photo picker grid tests fails, the test keeps going. This affects `open()` and `tapCell()`, which assert internally. The test then runs on a grid that never opened or a cell that was never tapped, and piles up unrelated follow-on failures or crashes on null pointers. That buries the real cause. The same thing happens in the previewer, survey, ticket, gate, web view and device identity tests that call asserting helpers. A failed helper should stop the test at that point, so that each report points at the first real failure.

In the grid tests, `open()` and `tapCell()` are fixture helpers, and they probably contain `ASSERT_*` checks. An example would be checking that the grid appeared or that a cell exists before tapping it. In googletest, a fatal assertion inside a helper only returns from that helper, not from the test body. Right now every test calls these helpers bare. After a failed `open()`, the test keeps reading `grid->allArray()`, `cellAt(...)` and `grid->bottomBarView()`. Those can be null or empty, so the test gets a cascade of EXPECT failures or a segfault that takes down the whole test binary.

The standard fix is to wrap each helper call in `ASSERT_NO_FATAL_FAILURE`. That macro checks whether the wrapped statement produced a fatal failure and returns from the current function if it did. I could instead change the helpers to return bool and assert on the result. That would mean rewriting every helper and losing the precise failure messages they already print. Another option is `HasFatalFailure()` checks after each call, but those are more verbose and easy to forget. Wrapping keeps the helpers as they are and makes the intent clear at each call site.

For the grid file, I wrap every `open()` and `open(false, false)` call, and every `tapCell(...)`. That includes the loop that taps nine cells, where the macro goes inside the loop body so the test stops at the first failing tap. It also includes the taps in the middle of a test after an alert is dismissed, and the cloud download taps. Other calls I leave alone: `swipeThrough`, `deliverThumbnails`, `settle`, `ui.tap`, `cellCenter` and the like. They either don't assert or their failures show up clearly on the next check. I need to look at the fixture to confirm which helpers actually assert. `open` and `tapCell` are the ones whose failure makes later lines dereference bad state. In the test where one `tapCell` line carries a trailing comment, I keep the comment but realign it.

Nesting matters. In the previewer fixture, `openWithChosen` itself calls `open` and `tapCell` and then ends with its own `ASSERT_NE(preview, nullptr)`. So the inner calls need wrapping, and the calls to `openWithChosen` in each test need wrapping too. That includes the overload that forwards to the other one, or the abort would stop one level short. The same pattern applies elsewhere:
- In the survey fixture, `choose` calls `pick`, and tests call `choose`.
- The ticket fixtures call `enterTicket`.
- The gate test calls `expectTipOrToast` inside a loop over cases.
- Other tests call `waitForReplies`, `waitForMarker` and `wipeAppHome`.

Each of these wrapped calls sits in a test body or helper that returns void, which the macro requires. `ASSERT_NO_FATAL_FAILURE` expands to a `return;` on failure, so I have to make sure none of the enclosing helpers return a value. Otherwise they won't compile.

Behaviour is unchanged when everything passes, because the macro only adds a check afterwards. No new test is needed. What changes is the shape of a failure. If `open()` fails, the report should end with that assertion plus a note that the wrapped statement failed. It should not continue into null dereferences. I could confirm this once by briefly breaking a helper locally, but the passing suite should stay exactly as it is.